On Windows, rewriting a Paradox table with a memo field fails partway. The writer closes the table file before putting the new files in place, but the memo file stays open, so its rename fails. Every file the reader holds should be released before the swap.

Today ReleaseFile drops only file_, and ReopenFile opens only path_. The reader also keeps memo_ open on the memo file named by mbPath_, and that handle survives the release. Windows refuses to rename over a file that is open, so the new memo file cannot go in place. Elsewhere the replace code is being changed to stop at the first failed rename so that a data file never sits beside an old memo. With the memo still held, though, the table would simply never get its new files. The fix is to reset memo_ together with file_ when releasing, and to reopen it when reopening.

Not every table has a memo file, so ReopenFile must reopen memo_ only when mbPath_ is non-empty. Opening an empty path would leave a broken handle, or fail. I'll update the comment to say both files are released. A test, run on Windows or under Wine, should rewrite a table with memo values while a reader is open. It should check that the rename completes and that memos read correctly after ReopenFile.